Card commands are identified by bare integers, and each place restates what a command is. The card context menu hard-codes its labels, its order and its separators, and enables Paste Card through its own special case. The main menus and the enable rules already keep this information elsewhere, so the two can drift apart: a relabelled or reordered command, or a changed enable rule, can leave the context menu out of step. I want the card context menu and the card handlers to take their text, layout and enabled state from the single command definition the rest of the application uses. Commands should also be typed, so a stray integer cannot be passed as a command.

Today BuildCardContextMenu holds a local lambda, add, that appends an action with a literal label and an int id, stores that id as the action's data, and wires triggered to the dispatch callback. It then lists the entries by hand: the four copy-field commands, a separator, Copy Card and Paste Card, another separator, and Use Password To Open .tse File. Paste Card alone gets setEnabled(pasteAvailable). The other entries are never disabled here. Their text, their order and every enable rule live apart from the shared command definitions. OnChangeCategory, CardCommandEnabled and the dispatch callback all take a plain int. The frame side registers each int through its own Add helper, and that helper calls CardCommandEnabled.

The fix is to make the command table the only source. The other files already move to a CommandId enum, a command table, and a CommandRouter that binds handlers and collects facts into a CommandContext. There the card group reports pasteAvailable as one of those facts. So the context menu should iterate CardContextMenuLayout(). A non-command entry becomes a separator. A command entry takes its label from MenuText(*FindCommand(id)) and its enabled state from IsCommandEnabled(id, context). I build the context locally with hasView set to true, since a selected card implies a view, and pasteAvailable taken from the caller. I could keep the lambda and only swap ints for enum values, but that keeps the duplicated labels and the one-off Paste rule, which is exactly the drift I want gone. QAction data still needs a QVariant, so I store ToInt(id). The triggered lambda captures the CommandId and hands it to dispatch unchanged.

There are edge cases. FindCommand is dereferenced without a check, so every id in the layout has to exist in the table. A test should assert that. The local context sets only hasView and pasteAvailable. If a context-menu command's rule reads any other fact, it will see that fact's default, so the rules for these commands probably need a look. The menu used to come back only when a card is selected, and that early return stays as it is. The signatures of OnChangeCategory, the dispatch std::function and CardCommandEnabled change to CommandId. Callers in the frame commands and ChangeCategoryTarget are already moving to match, and the new includes for command_table and menu_layout come in here.

Tests should pin down several things. The context menu's actions should follow the layout's order and separators. Each action's text should equal MenuText for its command, and its data should round-trip to the right CommandId. Paste Card should be disabled when pasteAvailable is false and enabled when it is true. The existing command-state tests, now keyed by CommandId, should still pass.